Planning a multicast or point-to-point exchange is on a hot path, yet both planners carry the diagnostic event's inputs, such as the sender, the receiver list, the count and the offset, all the way through building the plan, just to report it at the end. That cost is paid even when no event sink is installed, which is the normal case. Planning without a sink should do only the planning work. With a sink installed, every call must still yield the same plan or refusal as without one, and must report exactly one event per plan made and none per refusal.

Today the multicast planner runs its checks, then builds the plan in a lambda passed to `detail::build_checked`. That lambda writes the sender row, appends the receiver rows, fills them (first the kept routes, then the rest recomputed from the physical table), and finally calls `detail::emit_multicast_event` with `sender_logical`, `receiver_logical`, `count` and `schedule_offset`. Point-to-point does the same: its build lambda tests `event_sink_installed()` and assembles fields at the end. Because the event sits at the end of the build, the compiler has to keep all of its arguments live through every row write, even though a sink is almost never installed.

The fix is to make the choice once, at the entry. `Topology::multicast` first checks `event_sink_installed()`, marked unlikely. If a sink is there, it calls an out-of-line, noinline planner that runs the ordinary plan and dispatches the event only when the result holds a plan. The planners used without a sink then drop every reference to the event and can discard those arguments once the checks pass. Point-to-point gets the same split: an always-inline plain planner and a noinline reporting wrapper around it. I considered keeping the test inside the lambda and hinting it unlikely, but that still keeps the arguments alive across the writes, which is the cost I want gone.

The reporting path for multicast goes through the general planner that handles long lists, not through the size-specialised switch. It plans any list, and this path is cold, so one out-of-line copy is enough. The risk is that it must produce exactly what `plan_multicast<1>`, `<2>` and the rest produce. Since the sink flag is read once before planning, a sink that comes or goes while other threads plan only decides whether this one call reports. It never changes the plan.

While I'm in the body, two smaller things. The sender row write moves after `RowListWriter::append_rows`, so no row word is stored in between and the list's length is written once, together with its capacity, rather than as zero and then again. The receiver row loops go inside `detail::with_tail_form_decided(count, ...)`, which probably settles the tail's form from `count` once instead of per row. I also drop the file-local `receiver_phase_of`, which duplicates `(destination >> 6) * 2u` as written out in point-to-point, in favour of a shared `detail::receiver_phase`, so both planners take the phase from one place. Point-to-point likewise starts from two separately cleared rows and writes the receiver row before the sender row.

Other work follows from this. The shared helpers need adding or adjusting: the phase function, the tail-form wrapper, a dispatch function that takes the event's arguments directly, and a comment in `build_checked` covering the point-to-point initial rows. `emit_multicast_event` probably has no callers left and needs a look. The paired multicast, which reports its inner multicast, should still report through this path, and that needs confirming.

A test should pin down that, for a spread of inputs, results with a sink installed equal results without one. The inputs should cover single and multiple receivers, long counts, offsets near the upper bound, and refusals of each kind: count, tile, receiver set, start cycle and receive cycle. It should check point-to-point as well, with a count that reaches past one send word. The existing test that multicast emits one event on success and none on failure stays as the check that refusals remain silent.